The test dialog and its About box place every control at fixed dialog-unit sizes. With a larger font or longer text, the button captions and the About labels can be clipped. The windows should grow so every control shows its full text and keeps its margins. Pressing Enter always closes the main dialog, even when the user has tabbed to Export or Import; Enter should press the focused button instead. While a long export or import runs, nothing should be able to start a second command or open the About box. The progress display should work the same way for both commands.

Today the dialog sets its size from a 271 by 127 dialog-unit rectangle. Cancel, Export and Import each get a fixed 50 by 14 rectangle through DialogRect, and the About box does the same with setFixedSize and fixed label widths. Nothing looks at what the text actually needs. RunWithProgress builds a window-modal QProgressDialog that appears after 500 ms. It listens to the progress port, throttled to one update per 50 ms, then runs the command inline. keyPressEvent turns any Return or Enter into accept().

The clipping comes from treating the resource's rectangles as final sizes. They should be treated as minimums. The Enter problem comes from the dialog having no default button. That is deliberate, so that Enter does not trigger Cancel or Export by accident. But the key handler never asks which button has the focus. The re-entry problem exists because the command runs synchronously while nested event loops may still deliver a click, the context menu or the F1 shortcut. The progress dialog's updates and the message boxes the command raises both run such loops. Nothing stops a second command from starting inside the first.

I could replace the fixed geometry with QLayouts, but that throws away the resource's positions and spacing. I would rather keep DialogRect as the starting point. I'll add a small FitToText helper that expands a rectangle to the control's sizeHint but never shrinks it. I'll also split the base-unit math in the DialogUnits source into DialogUnitsAcross and DialogUnitsDown, so margins and gaps can be given in dialog units too. Then the dependent controls move along as the first ones grow:
- Export keeps at least 21 units from Import.
- Cancel stays pinned 7 units from the bottom-right corner.
- The dialog grows to keep 7-unit margins.

The About box gets the same treatment. The labels stay 4 units right of the icon, the copyright stays below the name, and OK sits below both the text and the icon and stays in the corner. Its labels and button become members so the geometry can be computed after creation.

For running commands I'll move the progress handling out of the dialog into a RunningCommand helper. It works with a progress window that the dialog creates once and a delay the dialog holds. It probably also takes over the progress-port listening that RunWithProgress does now; I still need to check what it expects from its arguments. RunCommand sets a commandRunning_ flag before the command and clears it afterwards. The helper is scoped in an inner block, so the flag is cleared only after the helper has been destroyed. ShowAboutBox returns early while the flag is set. The header needs the progress window pointer, the delay and the flag. Extracting ShowQtMessageBox from InstallQtPorts probably lets the running-command code show messages the same way; that still needs a look.

For Enter, I'll take focusWidget(). If it is an enabled QPushButton whose window is this dialog, I click it. Otherwise I fall back to accept(). The window check keeps a focused button in some other window from being clicked. Because tab order starts at Cancel, I'll give Cancel the focus explicitly. That way Enter on a freshly opened dialog behaves predictably.

Edge cases to watch:
- A very long translated caption pushes the width out. Cancel must still fit inside its two margins.
- A tall font pushes the height out. Export's row and Cancel must not overlap.
- In the About box, a large icon must push OK down.

Tests should pin the following:
- No button or label is smaller than its sizeHint at a large font.
- Cancel's bottom-right corner sits exactly one margin from the dialog's corner.
- Enter with Export focused runs export, Enter with a disabled button focused accepts, and Enter with nothing focused accepts.
- A second RunCommand or ShowAboutBox issued from inside a running command returns without doing anything.